Every bridge method the page can call maps to a wire string, but nothing records which part of the host is meant to answer it. As a result, anything that routes, filters or reports on calls by area has to keep its own list of method names. These side lists can fall out of step whenever a method is added. We want each bridge method to carry its owning area (host-answered values, API, game, updates, preferences, saved accounts, deep links, system) in the same central place as its wire name, so one lookup gives the answer for every method.

Right now the method table pairs each BridgeMethod with its wire string, and nothing else. The table is a constexpr std::array of bridgeMethodCount entries, kept in the order the page-side API lists its methods. wireString works by indexing that array with the enum value cast to std::size_t. allBridgeMethods hands back every case in table order. A comment reminds readers that the enumeration and the table are written separately and must stay in step. What the table cannot answer is which component handles a given method. Any dispatcher or policy that cares about that would need its own switch or name list.

I want the owning area to live next to the wire name. The table already holds the per-method facts, so I'll add a third field to MethodEntry. I'll also add a groupOf accessor that mirrors wireString and reads the same indexed slot. The alternative the code suggests is a separate switch over BridgeMethod, or a second parallel array. That would be one more structure to keep aligned with the enum, on top of the enum/table pairing the comment already warns about. Extending the single row keeps a new method's group beside its wire name, though aggregate initialisation of the row value-initialises an omitted group field to Host rather than rejecting it.

The header needs a matching enum. It will be placed after bridgeMethodCount, with a comment saying it names the component that answers a method, and that the host itself answers the fixed-value ones. The values are Host, API, Game, Updates, Preferences, SavedAccounts, DeepLinks and System. The groupOf declaration sits beside wireString.

Assigning groups mostly follows the wire prefixes: api., game., launcherUpdates., preferences. and savedAccounts. each map directly. The unprefixed names need judgement. getAppInfo, getResourceCacheSize, getRuntimeConfig, getSystemTheme and clearResourceCache go to Host. updateDiscordActivity and clearDiscordActivity also go to Host. getStartupUrl and auth.beginExternalLogin go to DeepLinks, since both concern URLs the app is launched or returned through. openExternal, copyText, showItemInFolder, the window, zoom and audio-mute calls go to System. The top-level setAudioMuted is distinct from preferences.setAudioMuted, and it stays under System while the prefixed one is Preferences. Someone reading the two side by side could easily think that is a slip, so it is worth a test.

Edge cases: groupOf inherits wireString's assumption that the enum value is in range, and I'm not adding a bounds check it lacks. Any callers that currently derive area from the wire-string prefix probably should switch to groupOf, though that needs a look. Nothing about wire strings, lookup or table order changes.

A test should pin the exact group of every method, since the table is easy to mis-edit. It should cover each prefixed family, the unprefixed Host methods, the two DeepLinks methods, and the setAudioMuted versus preferences.setAudioMuted split. It should also iterate allBridgeMethods to check that every method's group is one of the eight defined values. Finally, it should confirm that wireString round-trips through bridgeMethodFromWireString as before, to show the extra field did not disturb the table's alignment.